The player model reaches the skin library and the two skin browser grids through port interfaces and adapters, and builds the browsers through factories the launch hands in. That layer adds indirection and dynamic casts, for example the skin library model lookup. It also hides the paging and search tuning in whoever supplies the factories. The player model should hold the skin library model directly and build the library grid and museum grid models itself, on first access. Only the real external services should come from the launch. Behaviour must stay the same: applying a skin, indexing museum downloads, the NSFW switch, and trashing downloads.

Today PlayerModel keeps a shared_ptr<SkinLibraryPort> and two factories, makeSkinBrowser_ and makeMuseumBrowser_. On first access, skinBrowser() and museumBrowser() fill a SkinBrowserActions or MuseumBrowserActions struct with lambdas and hand it to the factory, which returns a port. The index comes from library->openStoreIfNeeded(), the folder from library->folder(), the download indexing from addDownloaded(path), and applySkin and the NSFW switch reach back through a QPointer<PlayerModel>. Separately, skinLibraryModel() either returns wired_->skinLibrary or dynamic_casts the port to SkinLibraryAdapter to dig the real controller out. That cast is the clearest sign the port layer earns nothing here.

I want the launch to hand in the SkinLibraryModel itself, plus a SkinBrowserServices value and a makeMuseumServices function. Those cover only what genuinely varies between production and tests: thumbnails, file removal, an optional index provider, and the museum's client, downloader and screenshots. PlayerModel then calls SkinBrowser::SkinBrowserModel::create and SkinBrowser::MuseumBrowserModel::create directly. The page sizes, prefetch distances and search delays move into this file as constants: 200, 40 and 150 ms for the library grid, and 60, 12 and 400 ms for the museum. I pass the delays to the models as nanoseconds, together with clock_ and sleeper_ for the library grid and sleeper_ alone for the museum. I thought about keeping the factories and only swapping the port types. But that still splits the tuning away from the model and keeps test doubles standing in for the real grids, which is exactly what I want to stop.

The SkinLibraryModel API differs from the old port, so I need two small helpers. The library model exposes folderURL() rather than a string path, so skinsFolder turns it into a cleaned local path and returns nullopt when no folder is chosen. openStoreIfNeeded yields a SkinIndexStore, but the browsers read through SkinIndexReading, so readSkinIndex wraps a non-null store in a SkinIndexStoreReader. It returns a null reader when there is no folder and lets open errors propagate to the browser model. addDownloaded now takes a QUrl, so indexMuseumDownload wraps the path with QUrl::fromLocalFile. Everything else keeps its shape. Actions still hold the model by QPointer and do nothing once it is gone, the library is still held strongly, and indexDidChange still fires only while the model lives.

The library grid's index provider defaults to readSkinIndex over the library, but skinBrowserServices_.index overrides it when set, so tests can inject a reader over a store they opened themselves. The museum always reads the library's own index. trashDownloadedMuseumSkin switches to skinsFolder, so with no folder chosen the relative path is still nullopt and the existing early branch applies. skinLibraryModel() goes away entirely. The header needs the new member types, the SkinBrowser forward declarations and the new return types. The fixture's adapters and fake browsers also have to go, and the visualizer seam in the same header changes alongside.

For tests, the fixture should build real browser models over a temporary skins folder. I'd pin down that browser.query().limit is 200 and that the museum stays unbuilt until it is first accessed. A library pass and a trash should reach the grids. A museum download with a known MD5 should be indexed through the library and then trigger indexDidChange, and applying a skin should update lastSkinPath in the defaults. The NSFW switch should round-trip through the stored defaults key. Trashing a downloaded museum skin should move it via the skin browser and leave the museum grid untouched if it was never opened.

One subtlety is that skinBrowser() is const and captures a const_cast QPointer, as before. The new code keeps that shape deliberately, since the lazy build through a const accessor has not changed.